Evaluating a batch of solutions, such as the neighbours of a population member, runs in one pass on one thread. On large images this is slow. The batch's work should be split across threads, and each solution's Jm must stay bit-for-bit identical to what a lone evaluation gives.

Today the AVX2 file wraps two batch kernels besides JmKernel. NeighbourJmAvx2 shares the unchanged centres' distances across variants that each move one centre. BatchJmAvx2 computes whole Jm values for a batch in one pass, folding the terms into running sums as it goes. Neither can be split across threads, because the summation order is baked into the pass. To keep results identical while parallelising, I separate producing the terms from adding them. BatchTermsAvx2 fills the terms for a range of pixel blocks (first, length) into a buffer. A separate step then adds each chunk's terms in the fixed order. This lets threads compute chunks in any order while the sums stay deterministic.

I'm dropping the neighbour-specific path instead of threading it too. Its shortcut depends on the differsOnlyInCentre check, and the batch path covers the same work. The SSE2 wrapper changes the same way. The evaluator's EvaluateNeighbours and the public header follow, and the shared kernel loses RunningSums. A test should compare chunked, threaded batch sums against Jm for cluster counts both inside and outside the fixed-cluster fast path. It should include images whose pixel count is not a multiple of the chunk size.